Check results in the maintenance logic are passed around as optional values, so every caller has to test for presence and then reach through a pointer-like access to get the message and the field to focus. The save result calls its member "failed" even when nothing failed. I want a check outcome to be an ordinary value: a default one means the input passed, a filled-in one carries the message and the focus field. Saves should keep reporting refusals exactly as now, and the screen and the settings savers should read the outcome the same way.

Right now `firstFailure` and `MaintenanceLogic::check` return `std::optional<Check>`. They give back `std::nullopt` when everything passes and a `Check{message, field}` at the first problem. `SaveResult` stores this in a member named `failed`, and `saveNew` and `saveEdit` assign into it, both from `check(input)` and from the uniqueness refusals. `operator bool` is `!failed`. On the screen, `accepted` tests `r.failed` and then dereferences it with `->message` and `->focus`. The settings savers `saveUnitName` and `saveDefaults` use the same optional shape.

The optional wrapper adds no information that `Check` cannot hold itself. A check that did not fail can simply be an empty `Check`. If `Check` answers `failed()` itself, every site reads the outcome the same way: `saveNew` and `saveEdit` can write `(r.check = check(input)).failed()`, and `accepted` can read `r.check.message` and `r.check.focus` with no dereference. I rename the `SaveResult` member to `check`, since `failed` reads wrongly when it holds a passing outcome. I keep `operator bool` with the same meaning, now `!check.failed()`, so call sites that only test the result do not change. An alternative would be to keep the optional and add helpers, but that leaves two ways of saying "passed" in the code. `remove` still returns `std::optional<QString>`. That is a separate kind of result and I leave it as it is.

Inside `MaintenanceLogic::check` I use an if with an initializer: `if (Check failed = firstFailure(...); failed.failed()) return failed;`. This keeps the early return scoped the way the old `if (auto failed = ...)` did. Every `return std::nullopt` becomes `return {}` in `firstFailure`, `check`, `saveUnitName` and `saveDefaults`. The header declarations for `firstFailure`, `check`, `saveUnitName` and `saveDefaults` change to match.

The main edge case depends on how `failed()` decides. It probably treats a `Check` with a non-empty message as a failure. If so, any failing `Check` built with an empty message would quietly count as a pass. The messages built here are the descriptor's `uniqueMessage`, `schema::tooLongMessage(...)`, each `FieldCheck`'s `message`, and the literal texts in `saveUnitName` and `saveDefaults`. The literals are clearly non-empty. Descriptor-supplied messages are the ones to confirm, because a descriptor with `uniqueSql` set but no `uniqueMessage` would now let a duplicate through as "passed". I need to check how `failed()` is defined and whether descriptors always fill those messages in.

Other uses of `SaveResult::failed` or of optional-returning checks elsewhere have to be found and moved over, because the member name changes and any `->` access stops compiling. The compiler will catch most of these. Anything that only relied on `operator bool` keeps working unchanged.

Tests should pin down several things. A valid record gives a `Check` that has not failed, and `saveNew` returns a truthy result with an id. A blank required field gives a failed check naming that field's message and focus, and no row is written. An over-long value is refused with `tooLongMessage` and the field name. A duplicate on `saveNew` and on `saveEdit` is refused with `uniqueMessage` and `uniqueField`, and `operator bool` is false in each case. For the settings savers: an empty unit name returns a failed check focusing `Edit1`, and a good name returns a passing one.